A car that crosses the line in the same moment the start lights go out is wrongly recorded as a jump start. A crossing should count as a jump start only if a status read after it still shows the lights on. Otherwise it may have crossed legitimately after the start, and punishing it is unfair.

Right now, a lap message that arrives while the light countdown is running is noted as an early crossing straight away, and takeEarlyCrossings later reports it. The trouble is that the messages are read in batches. A crossing that comes just before the status showing the lights out cannot be ordered against the real light change. The car may have crossed after the lights went out. So a crossing should stay pending, and only count as a jump once a later status still shows the lights on. If the next status shows them out, the crossing is dropped. The message itself must still not be read as a light state, since some timer values used to end the countdown early or jump it.

The test in crossingDuringTheCountdown_notedAndTheCountdownGoesOn covers the mixed case. Car 4 crosses mid-countdown and is followed by lit statuses. Car 5's lap message is queued just before the lights-out status. The test expects the countdown to finish and only car 4 to be reported, across all timerMs rows.